The device gateway tests each carry their own copies of the same scaffolding. There is a request head for a station-type device, a fixture setup that creates the 1001 directory number, and long runs of `El(...)` calls that spell out the identity elements every rendered device begins with. The route point, voice mail port, phone and MGCP tests have all drifted into near-duplicates. I want the route point tests to use common scaffolding shared with the other device tests. They should stay short and readable, and they should keep checking the same behaviour, including that a route point can be added with no lines.

The route point test file defines `PointHead`, which builds the elements from name to device pool with a throwaway `Desk Phone 12` product. Its fixture overrides `SetUp` only to create `dn1001_` in `internal_`. `RoutePointIsRenderedWithItsLines` writes out name, description, product, model, class, protocol and protocolSide one `El` at a time. The voice mail port file has a near-identical `PortHead`, and the phone fixture builds its own `internal_`, `dn1000_` and `dn1001_`. Each file re-implements the same pieces, so a change to how device identity renders means editing every one of them.

The fix is to lean on the shared `GatewayTest`/`DeviceTest` layer rather than keep local helpers. I will use `StationHead` for the request head and `Identity(name, description, product, class, protocol, side)` for the rendered identity block. The 1001 number comes from the base fixture, which the phone and port files are also moving to. I could keep `PointHead` as a thin wrapper, but it differs from `PortHead` only in its name and the missing product parameter. A wrapper would just preserve the duplication. In the route point call, the product and class arguments are both "CTI Route Point" and the side is "Network", which matches what the old `El` chain spelled out. I still need to confirm the shared fixture actually provides `dn1001_`, since the local member and `SetUp` go away while `RenderedLine(id, 2, "1001", dn1001_)` still uses it.

I am also simplifying the second `getCTIRoutePoint` call. It currently uses the `zeb:` prefix and `sequence="3"` and compares against `Response(..., "3")`. The point of that assertion is that lookup by uuid returns the same rendering as lookup by name. A plain `<uuid>` request says that directly. Namespace-prefixed requests and echoed sequence numbers are gateway-wide behaviour, and they probably have coverage elsewhere. I should check that before dropping this instance, so the prefix and sequence handling do not end up untested.

`RoutePointWithoutLinesIsWritten` exists only to show that a route point needs no lines. It checks the stored name and that `DeviceNumPlanMap` has zero rows. Rather than keep a separate test built on the removed helper, I will fold that fact into `RefusalsNameTheProblemAndChangeNothing`. That test already adds a baseline point, RP5, which can be added from the bare head with a comment saying it needs no lines. `AddPoint` goes through `CallForId`, so a rejected add should fail there. The explicit name and zero-line-count assertions do disappear, which is a small loss I accept. One edge case: RP5 currently has line 1000. I must check that none of the refusal cases, and none of the "change nothing" comparisons after them, depend on that line existing.

The other uses follow mechanically. `UpdateChangesNamedFieldsAndReplacesTheLines` builds RP2 from `StationHead` plus location and two lines, and the `<associatedPC/>` refusal uses `StationHead("X")`. The product-mapping assertion stays as it is. It expects `26|10|73||1|` whatever product the request names, and the shared head names a product too, so it still holds. The same consolidation is happening in the port, phone and MGCP tests, so the shared helpers must fit all of them, and the phone's different class and side prove they are parameterised correctly.

What the tests must still pin down is this. `getCTIRoutePoint` by name and by uuid renders the same identity, device pool, location and both lines in index order, with the description escaped. Any product is stored as product 26. A route point with no lines is accepted. Each refusal names its offending element and leaves the database unchanged. With less boilerplate, these expectations are easier to see at a glance.